Sealing a user's store fails today when any of their records keeps further fields: a web address, a one-time code, tags or custom fields. Such a user is told these records "cannot be sealed yet" and has to stay plain. A sealed user also cannot keep further fields at all. Sealing and unsealing should work for every user, whatever their records hold. A sealed user's further fields should be kept sealed, bound to that user and record. Unsealing should turn them back into their plain stored form, so that no data is lost or left unreadable either way.

Right now `UserRecords::Seal` starts with a guard inside `KeepIdentities`. It calls `FieldsTable::AnyMore`, which counts the owner's rows with a non-empty `more` column. If that count is not zero, it refuses with the "cannot be sealed yet" failure before `SealAll` runs. `Unseal` does the reverse job: it only calls `OpenAll` and never touches `more`. On the record side, a sealed user's further fields go through `FurtherFieldsNotSealed`. Listing a sealed user walks only the record texts and skips `ReadExtras`. So the gap is simple: the `more` blob never has a sealed form.

To seal it, I want the same `ValueSealer` the record texts use, bound to the user name and the record ID. The field slot, though, names a `RecordField`, and the extras are not one of `kRecordFields`. I could add a fake entry to that table, but every loop over `kRecordFields` and `kRecordFieldCount` would then pick it up. It is cleaner to make the sealer take the field's `sealedAs` byte and add a separate `kExtrasSealedAs` byte for the extras blob as a whole. The call sites in `ForStore`, `OpenAll` and the `SealAll` worker loop then pass `field.sealedAs` instead of the field. I have to check that `kExtrasSealedAs` does not clash with any `sealedAs` in `kRecordFields`. Otherwise a sealed text could open under the wrong slot.

For the conversion I replace `AnyMore` with `FieldsTable::RewriteMore`. It takes a callback that maps the record ID and the old `more` bytes to the new bytes or to a failure. It reads the rows through `AllMore`, looks up each row's key, and updates `more` in place. `Seal` then runs `SealAll` first and, only if that succeeds, rewrites each `more` into its sealed form. A blob that fails to seal is reported with `Kind::NoKey`. `Unseal` runs `OpenAll` and then rewrites each `more` back to plain, failing with "the further fields of record %1 do not open". Both calls sit inside `KeepIdentities`, as the old guard did. The password row is updated only after both steps succeed, so a failure partway leaves the password unchanged. Whether the rows already rewritten get rolled back depends on the transaction around `Prepare(true)`, and I need to check that.

`AllMore` only returns rows where something is kept. A record with no further fields keeps an empty `more`, and the rewrite never sees it. The store helpers match this: `StoredExtras` leaves an empty encoding plain, and `OpenedExtras` decodes an empty blob without opening it. That means an empty `more` means "nothing" for both plain and sealed users, and I must not seal an empty value into something non-empty. The `AllMore` comment says each row comes with the checksum it holds, so the rewrite may also need to keep that checksum in step. I should look at whether the update has to touch it.

The rest of the store changes to match. `AddedWithExtras` stores through `StoredExtras`, which seals when the session has a data key. `ListWithExtras` always goes through `ReadExtras`, which probably has to open through `OpenedExtras`. `FurtherFieldsNotSealed` goes away. Any other caller of `Seal`, `Open` or `OpenInto` that passes a `RecordField` needs the `.sealedAs` byte too.

Tests should cover a round trip. Start with a plain user whose records carry a URL, a one-time code, tags and custom fields. Seal the user: it now succeeds, and the raw `more` column no longer equals the plain encoding. List the records: the extras come back intact. Unseal: the column again holds the plain encoding. I also want a case where a sealed `more` is moved to another record's ID and fails to open. Another checks that records without extras keep an empty `more` throughout. A last one confirms that adding records as a sealed user stores sealed extras.